When a thread is created with a positive nice value, it drops its own priority before it finishes the start-up hand-shake with its creator. On a busy system the creator can then be left waiting on a starved thread. The priority change should only apply to the thread's own work, after the creator has been released.

Right now ThreadMain installs the alt stack and then, if record->nice is non-zero, calls setpriority with getpriority plus nice. Only after that does it take record->lock, publish id and started, notify_all, and wait until suspendCount is zero. A thread that has just lowered its priority can lose the CPU to busier threads before it sets started. The creator is probably blocked on changed waiting for that flag, so thread creation inherits the low priority. The fix is to move the nice adjustment to after the locked block, just before routine runs. That way the hand-shake, and any wait for resume, happens at the inherited priority. I keep the best-effort behaviour: setpriority's failure is still ignored, so an unprivileged raise quietly does nothing.

An alternative is to have the creator set the priority from outside using the thread id once it is published. That spreads the logic across two places and races with routine starting, so I prefer this placement. One edge case: a thread created suspended now holds normal priority while it waits, which does no harm because it is blocked. A test should check that after start-up the thread runs routine with getpriority equal to its base plus nice. If a deterministic way to measure it exists, it should also check that creation returns promptly even with a large nice value.